Reading a raw pixel value from an SDL surface of any depth, with attention to byte order, is written out twice. It lives in the brick miniatures code and again in the image file export code. The two copies handle big-endian machines in different ways. There should be one shared, trusted version, so that both callers agree and a fix only has to be made once.

Today `pixelOf` in the brick miniatures file does its own bounds check. It then copies BytesPerPixel bytes from the pixel's address into a Uint32. On a big-endian machine it offsets the copy destination so the bytes land in the low end of the value. The image file export code has its own `pixelAt`, which copies into the start of the value and then shifts right by 8 × (4 − bytes) on big-endian machines. Both aim for the same result by different routes, so any fix has to be made twice. I'll move a single pixel-value reader into the colours header. Both callers then pass its result to SDL_GetRGB, and the per-file memcpy logic goes away, along with the `<cstring>` include here.

`pixelOf` keeps its bounds check and its black default outside the shared reader. `enlarged` in image_file still uses memcpy to copy RGB bytes, so its include probably stays. A test should build 1-, 2-, 3- and 4-byte surfaces with known colours and check that the shared reader and SDL_GetRGB give them back. It should also check that `pixelOf` returns black for coordinates off the surface.